Scenes should be able to name a data sheet and a row, so that logos and text lines with fields in them show that row's values. Today text lines are shown exactly as written, so one scene cannot be reused for many records.

Today takeLines moves the incoming lines straight into `lines`, resets m_nextLines, and clamps lineIndex, so what is shown is exactly what the file or scene gave. Once the scene's "data" entry sets g_dataRow, each line has to pass through FillFromShownRow. I can't just overwrite `lines` with the filled text. The scene writer would then save filled values back in place of the fields, and a row change would have nothing left to refill from. So I keep the raw text in sourceLines, and `lines` becomes the filled view. The writer saves sourceLines.

I move the fill and the lineIndex clamp into a public refillFields. Then when the shown row changes, the blocks can be refilled without rereading their files. That row-change caller probably still needs to be wired in elsewhere. Logo applies the same fill to its text before firstCharacters truncates it. A test should pin down three things. A line with a field shows the row's value. Saving keeps the field, not the value. Refilling after g_dataRow changes updates `lines` and keeps lineIndex in range.